The tests that drive the real QSoundEffect backend tear it down while Qt may still be reading a sound file on its own thread. Those reads can outlive the test process. This risks crashes or noise at exit, which makes the suite unreliable. The tests should let any background loading finish before the sound player and its effects go away. Then Qt should be allowed to delete whatever it scheduled, all before the application object goes. The game itself must never wait on this. Only whoever shuts the audio down should need to care.

Today the two SoundEffectBackend tests create a backend or a SoundPlayer, play cues, and let it fall out of scope at the end of the test. The first test plays 45 cues back to back and beeps, then checks that the clock stayed under 2000 ms. The second writes a junk "RIFX" tada.wav and checks the fallback to the built-in cue. It then copies pop.wav in and checks that the working-directory copy wins. Neither test waits for anything. Each QSoundEffect reads its file on a Qt thread, so destroying the effects mid-read leaves that work running with nothing to receive it. Any deleteLater Qt scheduled also goes unprocessed before the test ends.

The fix needs a way to ask whether anything is still loading. The interface gets a virtual loading() on SoundBackend that defaults to false, so fake backends in the other tests need no change. SoundEffectBackend overrides it, returning true if any effect in effects_ reports QSoundEffect::Loading. SoundPlayer forwards it. The comment has to say plainly that the game never waits on this. Only teardown does. I could sleep a fixed time in the tests, or flush events blindly, but neither ties the wait to the actual read, and a fixed sleep is both slow and flaky.

In the test file I add a small templated let_loading_finish. It works on either the raw backend or the SoundPlayer, since both now expose loading(). It loops while loading() is true and under 20000 ms have passed. Each pass runs processEvents for up to 20 ms and sleeps 5 ms, so Qt's status change can actually arrive on the main thread. Afterwards it expects loading() to be false, with a message naming the 20 s limit. A second helper sends the posted DeferredDelete events and processes events once more, so objects Qt scheduled for deletion are really freed.

The order matters. First wait for loading to finish, then destroy the player or backend, then flush deferred deletes. In the first test that means calling backend.reset() explicitly. In the second I wrap the SoundPlayer in a scope so its destruction comes before the flush. The existing timing check stays ahead of the wait, so the 2000 ms bound still measures only the cue calls, not the loading. The new expectation pins that loading really ends within 20 s on a machine with no sound device.